Restoring a storyboard can make the settings store get created first on the background store thread instead of the thread that owns the view model. The store is meant to live on that owning thread, so restore should guarantee this before any background read begins.

When restore() has nothing left to bring from toBring_, it sets readingStored_, makes a promise for a StoredRead, and keeps the future in storedRead_. The stored read then probably runs on a separate store thread. If nothing has touched SettingsStore::instance() before that point, the first call may come from the store thread. A lazily built singleton takes the thread of whoever first asks for it, so the store would end up tied to the wrong thread, and later signals or access from the view-model thread would be wrong.

The least invasive fix is to call SettingsStore::instance() in restore() just before the asynchronous read starts. That pins creation to this thread without changing how the read works. I add a comment explaining why, since the bare call looks pointless. The early return through bringRestored does not reach the read, so it needs no such call. A test should check that after restore() the settings store lives on the view model's thread, even when nothing had asked for it before.